Today the SDL2/ImGui dialogs and the SDL2 display windows are built straight into the library, so the library itself needs SDL2. They should move into a display module that loads separately. Callers, including the tests' frame hook, must still work without being linked against that module.

At present DialogFrame is a plain class. Its ReadPixels is non-virtual, and that function reads the frame's pixels from the drawing backend, so any caller that calls it has to be linked with the code that defines it. I am moving the ImGui dialog loop and the SDL2 windows into a display module that is loaded separately. Once that happens, a test calling ReadPixels through the hook set by SetDialogFrameHook would need the module at link time. I could add a free function that is looked up through the module, but that changes the call for the tests. Making ReadPixels virtual, and giving the class a virtual destructor, lets the module create a subclass and pass it as a DialogFrame&. The caller then reaches the override through the vtable and needs no link dependency on the module.

Some edge cases follow from this. When the module cannot be loaded, no frames are drawn, so the hook simply stays unused. I am documenting that the hook is ignored in this case rather than reporting an error. The number field and End stay as they are, and ImGuiDialogLoop remains a friend. Around this, the SDL2 sources have to go into the module's build, and the comments on the window header need updating. A test should check that the hook still fires in a build that is not linked with the module, and that ReadPixels returns the frame's width, height and pixels when the module is present.